When the test fixture builds its own partner windows, it hands `partners::Partners` a hardcoded list of three currencies (CHF, EUR, USD). The program itself offers the full ISO list. Tests should see the same currency choices as the real program so they exercise realistic behaviour.

In the test support fixture, the `else` branch builds `ownWindows_` lazily on first use. It passes `partners::Partners` the session and an inline `QStringList` with CHF, EUR and USD. A comment next to it admits that the program offers the full ISO list. A test that picks or validates a currency outside those three would behave differently than in production. Instead of widening the literal list, I take the codes from `books::CurrencyCodes()`, which is probably the same source the application uses, so the fixture cannot drift again. I need to check that its return type matches what the `Partners` constructor expects.

With the literal gone, the `QStringList` include goes and `books/CurrencyCodes.h` comes in. The desktop-shell wiring and the branch that returns the session's own `Partners()` stay as they are. Fixtures such as `ChartBook` may now derive from `TemplateBookkeeping` directly, so I need to check that `InSession` users still compile. A test should open a partner and confirm that a currency outside the old three, taken from `CurrencyCodes()`, is offered and accepted.